A table's writes can sit in the operating system's cache, so a power cut right after a save can lose records, memo text or index changes. Callers need a way to force everything written to the table, its memo file and its index file onto the disk.

Callers also need to see which memo and index files an open table uses, and to read a pending failure without reporting it.

The core class can write the DBF, the FPT memo file and the CDX index, but nothing in it forces those writes to stable storage. I am adding a core operation that runs fsync on each of the three underlying files that is open. It fails with FOXERR_WRITE, naming the file that could not be flushed, so the public table wrapper can report it the way it does for Pack. For that message, and for callers who want to know the related files, the memo file needs a Path accessor. The index file probably already has one. I also expose paths for the index and memo files, returning an empty string when a file is not open, rather than letting callers reach into the members.

Callers sometimes want to inspect a failure without going through Report. So I make FailureCode and FailureText public, reading the existing code and message.

Edge cases: a table with no memo or index file must still flush cleanly, and a closed table should succeed without doing anything. Tests should cover the returned paths for tables with and without companion files. They should also check that Flush returns true on an open table and on a closed one.